In the Find All dialog, every earlier pattern has to be typed again from scratch. Users want Up and Down in the pattern edit to step back and forth through the patterns they listed recently. The oldest should stay put at the top, and going past the newest should empty the edit. Hebrew patterns are slow to retype.

Today the dialog state in this header holds only the window, the edit's font and the listed hits. When the dialog opens, SetUpPatternEdit fills the edit from appState.searchString, and nothing remembers older patterns. I keep the patterns themselves in the shared appState.findHistory, so they outlive the dialog. ListHits records each pattern it lists there. The dialog state only needs a cursor: historyAt is -1 when the edit shows no kept pattern, and 0 when it shows the newest kept pattern. Init sets it to -1, and listing resets it to -1. The edit reports Up and Down as new EN_UP_KEY and EN_DOWN_KEY notifications, because it has no lines to move between. Stepping fails quietly below -1, or when no kept pattern exists at the index.

Showing a pattern in the edit has to use display order, as the opening fill does. So I split that fill into a ShowPattern helper that also handles an empty pattern. The header comment should mention the new keys. A test should check that Up goes newest to oldest and stops at the oldest. It should check that Down comes back and ends empty. It should also check that a recalled pattern, once listed, gives the same hits as when it was typed.